Writes to the national wheel file can lose draws without the user knowing. The update installs any downloaded file that is valid and longer than the live one, even if it carries a different history for draws already held. Adding or editing a draw overwrites the file with no copy of what was there before. After an update, an add or an edit, every draw the file held before should still be held, either by the new file or by a kept copy of the previous one. A download that would change or drop a held draw should be refused with a message that names the draw.

Today the edit window reads the draws through disegniNazionali, checks that the number is between 1 and the draw count, asks for confirmation, replaces that draw and saves everything with salvaNazionale. Nothing of the old file is kept. The update goes through validNationalLineCount, which accepts a text only if every line is exactly 14 characters in the layout and passes passesCheck. After that, all it compares is the length: the test for it is even named OnlyAValidLongerFileIsInstalled. A host that serves another history, or one shifted by a draw, gets installed if it is longer. A damaged live file loses any draws it still held correctly.

I want each writer to decide its whole outcome up front, as pure functions that take the live text, the text of the kept copy and the new input, and return a NationalChange: a refusal message, or the file to write plus an optional new generation. The windows then only read the two files, show the refusal or confirm, and apply the change. That makes the add, the edit and the update testable as plain strings, without Qt. The edit window has to switch to planNationalEdit with readFile and readFileIfExists. The add and update windows need the same treatment, and the window tests should check that the copy named in the refusal message, ruotanazionale2.dat, holds the file from before the change.

The comparison needs a forgiving reader. A line counts as held at its number when its first 14 characters are in the layout and every value is at most 90. Trailing text is allowed. Empty, partial or mis-spaced lines are not held. Five zeros count as held, and so does a draw with a number repeated, because an old edit may have stored it that way. Draw validity stays the add's job. Keying the result by line number lets me compare two files draw by draw even when one of them is damaged in the middle.

The rule for the copy is that the old generation gives way only when the file before the change holds every number the generation holds. Otherwise the copy stays, and the change is refused if some draw of the old file would be held neither by the new file nor by the copy at its number. An edit of draw 2 is still allowed when the copy already holds the old value of draw 2. For the update, the download must keep every held draw of the live file unchanged, or the refusal names the first number that differs and says whether the download has it different or lacks it. It also needs more lines than the live file. It must pass the same line check as the add, or it is refused as not a valid archive.

Edge cases: a live file that is missing or empty installs the download with no new copy. An add to a file that does not read whole ends with the reader's error plus a request to fix the file. An add at kMaxDraws is refused. An edit past the end keeps the existing message.

The tests should pin down the reader on odd lines and each refusal text exactly. They should also include a table of start states (a newer, older, damaged, partial, empty or missing copy or file) crossed with an add, edits and both honest and hostile downloads. For each one that is not refused, the test should assert that no draw of the file and no number of the copy is lost, and that a replaced copy never holds fewer draws.